The expiry bookkeeping in SpotIdentity can grow without limit. A report seen again in a new minute adds another arrival record each time. So a steady set of repeated spots inflates memory even though the entry count stays capped. The bookkeeping should stay bounded in proportion to the entry cap, and reports that keep arriving must still be recognised.

Today, when see() finds a repeat whose lastSeenMinute differs from the current minute, it updates that minute and pushes a new {key, minute} onto m_arrivals. Only expire() drains that deque, popping arrivals older than the window and erasing an entry only if it was not seen since. Entries stay under m_maxEntries, but nothing caps arrivals. A handful of reports repeating every minute over a long window piles up records. I can't refresh an arrival in place, because the deque is kept in time order for expire() to pop from the front.

So after pushing a repeat's arrival I trim from the front while the deque exceeds a fixed multiple of m_maxEntries. As in expire(), I erase an arrival's entry only if its lastSeenMinute is no later than that arrival's minute. A report still arriving has a newer record behind it and survives. For the test, I set the window to 0 and max entries to 10, then see 10 reports each minute for 100 minutes. It should pin down the entry count at 10, the arrival count within the bound, and the first report still being known at the last minute.